When the upgrader refuses to run, because it was started from the wrong path, or the process lock or burn lock cannot be taken, it returns 0 and leaves the run's display object alive. These early endings should tear down the display just as a finished run does.

In shared_or_file_mode, the path check (argv0 not kInstalledPath and not started as a tool) and a failed take_process_lock both return 0 without touching run->ui. upgrade_shared_or_file does the same when take_burn_lock fails. The failure path instead hands run->ui to end_with_failure, and the success path calls Deinit on it. These three refusals end the run without any screen, so the object just leaks. I need a small helper that deletes run->ui, sets it to nullptr and returns the given value, so each refusal stays a one-line return. Clearing the pointer guards against a later double delete if a caller probably frees it again.

I could change upgrade_run to own the display through a smart pointer. That would touch every user of run->ui, which is more than this fix needs. The helper has to sit outside the anonymous namespace and be declared in the header, because upgrade_shared_or_file lives in another file and needs it for the burn-lock case. A test should pin down that each refusal returns 0 and leaves run->ui null, and that the normal and failure paths behave as before.